Describing a class with thousands of members, or running describe over a whole library, uses far more memory than it should. The default escaped output first builds the full raw description, then an escaped copy of the member lines, then the joined result, so a single huge class holds its text in memory several times over. The class-name list gathered for the whole-library run is also heavier than it needs to be. Describe should keep its memory use small and flat however large a class is, while printing exactly the same escaped text as today.

Today the non-javap, non-raw path in print calls safeDescription. That function asks VQJavaClass for its whole description() string. It then walks fields, constructors and methods, calling description() on each member, escaping it into a separate members string and counting raw lengths with a fixed +6 per line. From that count it works out where the header ends by subtraction, escapes only that prefix, and appends "\n{\n", the escaped members and "}". Then print adds a newline and writes everything in one fwrite. At the peak, the full raw text, the escaped member block and the final output are all alive together. The header slice also only works if description()'s layout matches that arithmetic exactly, which is fragile.

I want to write the escaped description a line at a time and never hold the whole class. To do that I need the header on its own, so VQJavaClass gets an appendDeclarationHeader(out) that description() itself now calls. Both paths then share one source for the first line and there is no length subtraction. A small writer class keeps two reusable strings, one for the raw piece and one for the escaped line. For each piece it clears the raw buffer, fills it, escapes it into the line buffer and writes that line to stdout. Reusing the buffers keeps their capacity, so a long run of members does not allocate again and again. For members I append each one's description into the raw buffer with appendDescription while iterating list->items(). I need to check that those accessors exist on the member lists and member types, or add them. Escaping each piece on its own keeps the real line breaks between members as line breaks, as the old code did.

The output must stay byte-identical. Before, it was the escaped header, "\n{\n", then "    " + escaped member + ";\n" for each member, then "}", then the newline that print added. The writer emits the same bytes and finishes with "}\n". So print returns early on that branch rather than falling through to the final fwrite. The raw branch keeps description() plus a newline, and the javap branch is unchanged. Absent optional lists are skipped, just as before. A class with no members gives the header, "\n{\n" and "}\n".

The whole-library run also holds every class name as a vector of std::string. sortedClassNamesBelow now returns a SortedClassNames, which probably stores names more compactly, with add, sort, size and indexed access. Its callers change with it: runDescribe indexes it and binds each entry to a const std::string&, and the recursive listing in runList loops by index. I still need to confirm what names[i] returns and that the header include is in place.

A test should compare the new escaped output byte for byte with the old safeDescription-plus-newline result. It should cover classes with fields, constructors and methods, a class with none, and names holding characters that appendSafeText escapes, including a newline inside the header or a member. It should also check that --all and recursive list still print names in byte order.